When the firing-clamp approximation is run, a surface that cannot be fitted and an "Equations.txt" that cannot be written both look like the same failure. So the batch stops and says the calibration surfaces could not be fitted even when they were. The lattices also refuse to draw surfaces that are fitted and in use. Callers need to tell these cases apart.

Separately, the estimations window can draw the true input of the recording analysed last next to estimates that belong to another recording. That pairing is misleading and should not be shown.

Today `ApproximateAndWriteEquations` fits all three surfaces into a copy of `Surfaces`. If any `FitSurface` call fails it returns false and leaves the stored surfaces untouched. Otherwise it installs the fitted ones and writes `kEquationsFile`. It shows the estimations window whether or not the write succeeded, then returns whether the write succeeded. A false result therefore means either "nothing changed" or "new surfaces in use, file not written", and callers cannot tell which. I will add `ApproximateSurfaces`, which returns an `Approximation` of `Written`, `NotFitted` or `EquationsNotWritten`. The old bool function stays as a thin wrapper that is true only for `Written`, so callers that want full success are unchanged. An enum reads better than an out-parameter or comparing `Surfaces` before and after. The batch and the lattice drawing then switch to the enum. The batch keeps its "could not be fitted" stop for `NotFitted` only, and the lattices draw unless the result is `NotFitted`.

For the estimations window I am adding a global, `EstimatesOfDrawnRecording`, which says whether the estimates file belongs to the recording whose true input is drawn. `DrawMeanderFeatures` resets it to false, because drawing another recording's meander makes whatever estimates are on disk stale relative to the drawn true I and G. The place that writes the estimates still has to set it true. I probably need to find that spot in the estimation code. The estimations form then clears the true-input series, and says why, when the flag is false and those series hold points.

Tests should pin down several things. `NotFitted` leaves all three surfaces as they were. `EquationsNotWritten` keeps the fitted surfaces and still calls `ShowEstimations`. The wrapper is true only on `Written`. The flag is false right after `DrawMeanderFeatures`.